When a game is recorded and the replay is played back, the title screen does not come back. Its wall tiles, the fading overlays, the explosion frames and the closing wipe never make it into the recording, so the replay shows nothing where the game drew them. Replays should reproduce the title sequence as it appeared, the same as the rest of the game, so that a played-back recording matches what the player actually saw.

The title screen draws everything with plain SDL_RenderCopy calls to camera.renderer. That covers the overlay in drawOverlay, the background tiles in drawWall, the explosion frame in draw, and the flat.png wipe near the end. The recorder only learns about a copy when it goes through its own renderCopy or renderCopyEx. That wrapper calls SDL_RenderCopy itself and then, while recording, writes a copy command for a known texture. Since the title screen bypasses it, none of these pictures end up in the replay file.

The fix is to send each of these four copies through recorder().renderCopy with the same arguments, after including core/Recorder.h. The drawing on screen stays the same, because the wrapper still calls SDL_RenderCopy and returns its result. I keep the copies counters and the camera.isOutside culling exactly as they are. The overlay's SDL_SetTextureAlphaMod call stays before the copy. The recorder probably needs to see that alpha as a modulation change on the texture, and I should check that it picks up alpha mod for textures it already records. Game::shade is moving to a textured copy through the same wrapper for the same reason, so routing every copy through the recorder is the consistent approach. Recording title-specific draw commands instead would duplicate what the general copy path already handles.

One edge case: the wrapper only records textures it knows about. So the wall background, the explosion frames and the overlays have to come from the asset manager in a way the recorder has registered; that still needs a look. A test should record a stretch of the title screen, play it back, and compare the frames pixel for pixel, with the wipe and a faded overlay included.